Callers cannot easily get an item's report as plain text today. Given an item ID, they need the rendered RTF report back as a string. If the item cannot be found, they need a fixed failure message instead. That lets the UI and tests show or check the result directly.

As far as I can tell, the store renders an item report straight to an output target. So anyone who wants the text has to capture it indirectly, and a missing item gives nothing clear to show. I still need to check exactly how the current rendering path reports a lookup that fails. The cleanest fix is for the store to return the report as a string for a given ZRID, with the message collector passed alongside. I prefer that to adding a separate "does it exist" query that callers must remember to call first.

The edge case that matters is an ID that is not loaded. It should return exactly "--failed to load item data--" and no partial RTF header. Any existing callers of the old path probably need to move over to this.

The test imports a single Axe record with ZRID 5. It should check that the report for ID 5 starts with "{\rtf" at position 0 and contains "Axe". It should also check that ID 6 returns exactly the failure string.